The version string "5.0" is hard-coded separately in radlog's startup code, in Radview's startup code and in Radview's About dialog. These copies can drift apart on a release. All three should report one version that is maintained in a single place.

Right now radlog's main sets the application version to the literal "5.0" right after setting the application name. That is the value QCommandLineParser's version output probably reports. Radview does the same with its own literal, and the About dialog has "Radview Version 5.0" baked into a translatable string. Every release means finding and editing each copy, and one is easy to miss. I'll put the version in a shared header with a RAD_VERSION macro and include it here. A macro rather than a constant works because Radview needs the value inside QStringLiteral, and the About dialog joins a short form, RAD_VERSION_SHORT, to a literal by string-literal concatenation. A runtime value would rule out both uses.

In radlog, setApplicationVersion takes a QString, so passing the macro's string literal directly converts implicitly. The header has to be reachable from every target's include path, and that still needs a check. A test should pin that each binary's reported version equals RAD_VERSION.